ManagerView has become a catch-all. Besides its shared state, it carries the skin look's sprite painting (stretching sprites, the glass compositing, the gained-bitmap cache) and the pixel look's box and rectangle helpers. Every field is reachable from every part of the code. That makes it hard to see which look depends on which state, and easy for one look's code to touch another's. The view should keep only what both looks share, with its fields private. Each look's drawing code should belong to that look and read the view's state from there. What appears on screen must not change.

Today the sprite-drawing routines in this file are ManagerView members. put, glass and gained read the view's own paintX, paintY, paintScale, xAxis and yAxis directly and write into gainedCache. The SkinLook class in the look file is a thin Look subclass. It calls back into the view for most of its work (v.put, v.glass, v.part, v.plateRow), and it can only do that because those members and fields are public. The pixel look's helpers, devBox, devRect, dotted and devUnderWell, follow the same pattern. The result is one widening header in which skin-only and pixel-only code sit beside state that is genuinely shared.

I want the look-specific painting to move into the look classes and the view's fields to become private. To let the looks keep painting from view state without a broad public surface, I make SkinLook and PixelLook friends of ManagerView. They then read the fields directly, under their new underscored names: paintX_, paintY_, paintScale_, xAxis_, yAxis_. I considered adding accessors for everything the looks touch. But glass indexes canvas rows with paintY_ inside tight loops, and the friendship keeps those loops plain reads. The index comment should say the fields are private and read through same-named accessors for everyone else. It should also say that both looks are friends.

Concretely, put becomes SkinLook::put, taking a const ManagerView& first. Its body is unchanged except that v. is prefixed to dev, the paint offsets, the axes and the scale. glass becomes SkinLook::glass and is now const, because it writes only to the canvas. gained moves as well. Its cache key is still name, "@", the paint scale, "*" and the gain, but it now reads v.paintScale_. The cache itself probably has to live in SkinLook, because gained is no longer a view member. I will check that SkinLook is constructed once per view and not per call, or the cache is lost on every frame. The file needs to include manager/skin_look/look.h, so SkinLook moves out of the anonymous-namespace file into a header. The pixel look's helpers move the same way. hasDevBox needs no view at all, and devRect and dotted take the view as a parameter.

Other things change with this. In the anonymous helper file, the opaqueOver parameters get renamed to xAxis_ and yAxis_. That is cosmetic, but it keeps the names consistent. minimumWidth now reads pageWidth_. createManagerEditor sets the resize callback and widens the window, so it touches private state and becomes a friend too. Every other caller of v.put, v.glass, v.devBox, v.spriteRect and the like in the rows, parts and frame files must be rewritten against the look objects or go through accessors. I will grep for each old member name before building.

Edge cases should behave exactly as before. put returns early on a missing sprite or image, and also when the pixel count is short. A clip with zero width skips narrowing. stretchY false falls back to a single unstretched vertical segment. glass bails out unless both the _b and _w halves are whole. It composites only the rows and columns both halves cover, and it clamps the rows to the canvas clip using the paint offset. None of these conditions should change. I only need to check that each read of a view field now goes through v.

For tests, the key property is that output is pixel-identical. I would render the manager at a few paint scales in both looks and compare the canvases before and after. The cases should include a gain other than 1.0, to exercise the gained cache, a clipped put, and a glass layer partly outside the canvas clip. A separate check should confirm that gained returns the cached bitmap when it is called again with the same scale and gain.